When the question bank's first page is damaged, the bank will not open. At start-up the user sees only a notice that reads like a wrong key. The data-repair screen cannot be reached, because it hangs off the home screen, which needs an open bank. The user is stuck. When the bank looks damaged, the repair should be offered straight away.

Today the bankFailed handler in connectStartUp shows the reason in a centred notice and waits, and then does nothing more. After that, showSelectSubjectsDialog only starts loading the package or the catalogue. The repair widget is normally reached from a tile on the home screen, and with no bank open there is no home screen. My plan is to have the bankFailed lambda capture this and startUp and set a member flag, m_offerRepair. The flag is true only when two things hold. First, the bank file at bankFolder()/DarezedAD.db passes SqliteClass::mayBeDamagedBank, which checks it is a file with non-zero size that is a multiple of 512. Second, the reason text contains "数据修复". SqliteClass appends that hint only for the configured key and a bank-sized file, so a plain wrong key or a missing file does not trigger the offer.

Then, once showSelectSubjectsDialog has started loading, I clear the flag and call receiveDataRecoveryWidget(false), so the repair appears once and is not offered again. The repair widget has to cope with a closed database. It should read the subject from the backup, or from the install folder, off the GUI thread. Tests should pin down three things: the hint text for the right key only, the repair finishing with the damaged file kept aside, and the new bank passing its check.